When the reader's database is listed, tag reads that arrive while the listing comes in are treated as database records. They show up in the records output, the CSV and the JSON, and they are counted. Only the reader's real record lines should count as records, with "DB EMPTY" still meaning no record. Separately, the JSON listing should come out on a single line.

Today ListingRecords keeps every complete line that SplitRecordLines yields, except one that trims to kEmptyDatabaseLine ("DB EMPTY"). Any other line gets through as a record, including a tag read that lands during the listing. The station run counts records from the raw receive text, so it has the same flaw. The cause is that the filter names the one line it rejects, when it should name the form it accepts. I am adding DatabaseRecords, which sits next to IsListingReply, so the reader's reply forms are known in one place. ListingRecords then simply calls it, and the station count goes through it too. That lets me drop both the local Trimmed helper and kEmptyDatabaseLine. The header comment needs to say that lines of another form are no records, and that text after the last CR still stays out.

Separately, ListingJson switches from records.TextOnePerLine() to records.Text(), so the whole object comes out on one line, and the header comment has to say so. Tests should cover several cases: a listing with a tag read mixed in, "DB EMPTY" with blanks around it giving no records, a partial last line being dropped, and the JSON arriving as a single line that ends in "\n".